Each property setter on our flat UI controls (menu button, grid, tab) repeats the same steps by hand: store the value, report the change under the property's name, and sometimes redraw. The menu button also repeats the bounds check for each item array, and it lists its seven named colours in a long if-chain. Because every control writes this out separately, the copies drift and are easy to get wrong. I want these controls to share one consistent way of doing it, with no change to what any property stores, reports, redraws or throws.

Today MenuButtonControl spells out every setter. setBackColor assigns m_backColor and calls notify("BackColor"). setStateButton assigns, notifies "StateButton" and then calls Refresh. setMenuLabels, setMenuIcons and setMenuTag each call checkIndex, index the vector at i - 1 and notify. colorSlot matches the member name against seven strings in turn. setFont picks the ambient font when it gets a null FontRef. The grid and tab controls have the same pattern, and the grid even uses a local macro for it. The behaviour is correct, but it is copied code, and any fix has to be made in many places.

The header already says that a let stores the change and reports it under the member's name. So I plan to route these setters through the ControlBase helpers. let covers store-and-notify, and letShown also redraws. fontOrAmbient covers the null-font fallback. The trivial setters then fit on one line in the header. I considered keeping a macro like the grid's, but a helper function is type-checked, works for indexed items as well as plain members, and is the same in all three controls. Before I depend on let, I still need to check that it notifies every time, as the old code did, and not only when the value changes. Otherwise a repeated set would stop raising the notification.

For the item arrays, I will add a small private template, item, that calls checkIndex and returns a reference to entry i - 1. A const getter gets a const reference and a setter gets a mutable one that it can pass straight to let. For colorSlot, a static table of name and pointer-to-member pairs is shorter than the if-chain, and it still returns nullptr for an unknown name, so setColor keeps ignoring names it does not know.

The ordering in setMenuTag is the delicate part. The index has to be checked before the Variant is converted, and a conversion failure must leave the old tag in place. Taking the reference through item first, then calling toInt32, then calling let keeps that order. The MenuTag getter must still return an empty string above the tag count once the arrays exist, before any index check. setFont on the menu button must keep setting both m_menuFont and m_font, and still notify without a refresh. setStateButton moves to letShown, which probably redraws through a virtual hook. That is why I plan to override redraw instead of onResize and map it to Refresh. I need to confirm that resizing still reaches redraw, so the arrow and borders keep following the control's size. I also need to confirm that the state change still notifies before it redraws.

In the same pass I will make the layout match our formatter: split the constructor initialiser and the one-line Refresh, put the switch cases in the colour pick on separate lines, and reflow the SpezzaStringa calls and the combo arrow polygon. The grid and tab controls get the same treatment, so their hand-written setters and the grid macro go away in favour of the shared helpers.

Tests should cover these points. Each of the seven colour names stores its value, reads back through color() and notifies under that name, and an unknown name does nothing. MenuLabels and MenuIcons throw subscript-out-of-range below 1 and above the count. setMenuTag with non-numeric text fails and keeps the old tag. setStateButton notifies and redraws. A resize still redraws the face. setFont with a null font gives the ambient font and reports "Font".